The guided QUVR build still goes through placeholder hooks for the profile set-up and the last-brane step, so it cannot really build a case. It should rebuild whenever the tensor code or MIPF changes, fill stacks a, b, c like the brane-stack search, and answer for d. A tensor code that cannot be built must end the build cleanly with 0 and leave SM untouched.

Today BuildQUVRmodel reaches the profile set-up and the last-brane step through the seams setLastBraneStep and setProfileInitialisation. Their defaults only report that the feature is not available yet, so the guided build never does real work. I will drop those seams and let BuildQUVRmodel call the search driver directly. It rebuilds the case, with its search profiles and memory, when the tensor code or MIPF differs from the last build, and returns 0 when the profiles cannot be set up. The header comment has to describe this contract.

The failure path needs care. Code 0 names no tensor product. The build should print "Building RCFT 0", let the diagnostic "invalid CY code 0" come through, and stop before invariants, open-string set-up or any stacking. In the test, SM.stackCount is set to 7 beforehand and must still be 7 after the first call, and "Orientifolds and boundary states" must not be printed by that call. A failed build probably should not be remembered as the current case. A second call with the same code and another MIPF has to start afresh and fail the same way, printing the banner again. The test checks all of this.